The yearly-statement PDF benchmark has its own hand-written main that sets up the Qt GUI application, the Polish locale and the large-company database before running. Because of this it cannot use the standard benchmark entry point the way other benchmarks do, and the setup is split off from the benchmark itself. The benchmark should run through the standard benchmark main and still render PDFs with correct fonts and locale.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication on the stack and sets the default locale to Polish/Poland. It then initializes Google Benchmark, reports unrecognized arguments, calls bench::LargeCompanyPath() ahead of time and runs the benchmarks. PDF rendering needs fonts, and fonts need a GUI application. So if I simply switch to BENCHMARK_MAIN, the benchmark body has to set up that environment itself, before BaseConnect finds or creates the database.

My plan is to create the application lazily inside BM_YearlyStatementToPdf, guarded by QGuiApplication::instance(). Google Benchmark calls the function more than once, so the guard makes sure the application is built only once. QGuiApplication keeps references to argc and argv for its whole life, so both have to be static, with a writable name buffer and a null-terminated argv. I allocate the application with new and never free it. It then lives until the process exits, which avoids teardown-order trouble. The early LargeCompanyPath() call goes away, and the path is now resolved through BaseConnect on the first run. An explicit QT_QPA_PLATFORM setting from the user is still respected. A check should confirm the benchmark runs headless and produces a PDF without skipping with an error.